The native stack scan is conservative: any 4-byte word equal to a live node ref, or to that ref times 8, keeps the node alive. Refs now start at 32768, so everyday small integers that C++ code keeps on the stack (counts, lengths, indexes) can match a live ref and keep that node, and everything it reaches, alive by accident. Node refs should sit in a range that ordinary small numbers, small negatives and the upper halves of user-space addresses never fall into. Looking up a node's slot should still take one load.

Right now frame numbers double as indexes into frames_by_number and frame_numbers_in_use, and as the high bits of every ref. Frames 0 and 1 are never made so that refs begin at 32768, and next_frame_number skips any number below FIRST_NODE_FRAME while cycling round-robin through node_frame_limit. It also subtracts FIRST_NODE_FRAME from the budget, because those first two frames take up room in the region without being used. node_base points at the start of the mapping, so node_slot(ref) is node_base[ref]. The trouble is that 32768 and up is still well within the range of ordinary integers, so the scan keeps nodes alive on coincidence.

The plan is to start frame numbers at FIRST_NODE_FRAME = 2^14. Refs then begin at NODE_REF_BASE = 2^28. MAX_NODE_FRAMES drops to 12288 so that refs stay below 0x1C000000. That way a ref times 8 lands between 2^31 and 0xE0000000, which reads as a large negative int rather than a small one, and it still fits in a 4-byte word, as the static_assert in the scanner now checks against NODE_REF_END. I don't want to reserve 2^14 unused frames of address space, so I'll split the frame number from the array position. Everything indexed per frame, meaning frames_by_number, frame_numbers_in_use, the pinned bitset and the forward tables, goes by node_frame_index, the number less FIRST_NODE_FRAME. next_frame_number then works in index space and hands out FIRST_NODE_FRAME plus the index. The reserve check loses its FIRST_NODE_FRAME term because no frame slots are dead any more, and MIN_NODE_FRAMES becomes 2.

To keep node_slot at one load, node_base becomes the mapping's start minus NODE_REF_BASE slots. Computing that with pointer arithmetic would form a pointer outside any object, so I'll do the subtraction on uintptr_t and cast back. node_base itself is never dereferenced, only node_base + ref for a valid ref. The scanner's pointer test can no longer use node_base as the region's start. It needs the real start, through node_region_start(), and it has to add NODE_REF_BASE when it turns an offset back into a ref. prefetch_ahead's bound check changes in the same way.

There is an edge case in the round-robin search. The old loop ran tries from 1 up to but not including node_frame_limit, which was enough when indexes 0 and 1 could never be chosen anyway. Now every index from 0 to limit−1 is valid, so the loop has to run to tries <= node_frame_limit or the last index it should reach, last_frame_index itself, is never checked. The comment about slot 0 also needs rewording: its ref is still a multiple of 16384, and so is the upper half of a round double times 8. ref_of in the mover still builds refs from f->number, which is right, since number keeps its full value. Other callers of f->number as an array index need a look to make sure each one switches to node_frame_index.

Tests should check that every ref handed out lies in [NODE_REF_BASE, NODE_REF_END). They should check that a small integer or a small negative kept on the stack no longer keeps a node alive, while a real ref or slot offset on the stack still does. They should also check that frames retire and get reused correctly when numbers wrap, and that with a small node_frame_limit every frame up to the limit can be made, less any held-back room.